The networking session passes URLs around as raw strings. The request, the response and the redirect target are all plain text, and the transfer code re-parses that text with its own libcurl helpers each time it needs the scheme or host. It also carries its own loopback check and its own redirect resolution. The aim is for requests and responses to hold a parsed URL value from the shared base URL type, so the URL is parsed once, every caller gets one validity verdict, and the transfer code no longer keeps a private copy of URL logic.

At present the transfer code keeps a small URL toolkit of its own. ParseUrl feeds the string to curl_url and pulls out the scheme and host. ResolveUrl joins a Location value against the request URL. IsLoopbackHost treats "localhost" case-insensitively, strips brackets, and then checks for 127/8 or the IPv6 loopback through inet_pton. CheckUrl is built from these helpers. BeginHop parses the URL again to decide on https and dereferences the optional without checking it. StatusCallback parses it yet again to get the host for ServerTrust. Each use re-parses the same text, and a string that fails to parse is only guarded against in some of these places.

Once URLRequest and HTTPURLResponse carry a base::Url, most of that code becomes redundant. I plan to drop ParsedUrl, ParseUrl, ResolveUrl and IsLoopbackHost, and the arpa/inet include along with them. CheckUrl then takes the Url directly. An invalid Url still gives kURLErrorBadURL. A URL that is not http or https, or that has an empty host, gives kURLErrorUnsupportedURL. Plain http to a host for which HostIsLoopback is false gives the App Transport Security error, and everything else passes. Valid-but-unsupported URLs map to the same codes as before, but I have reordered the checks so the scheme/host check comes first. UrlError now takes the Url and places url.spec() under kErrorFailingURLStringKey.

I considered leaving the curl helpers in place and calling them on url.spec(). That would keep two parsers that could disagree about a URL, and the loopback rule would then live in two places. Handing the work to base::Url gives one definition. The cost is that the exact loopback behaviour now belongs to HostIsLoopback. I need to check that it still covers "localhost", the 127/8 range, and bracketed ::1, because the old helper did.

Some edge cases need care. For redirects I call request_.URL().Resolve(location) and store the result only if it is valid, which matches the old behaviour where ResolveUrl produced no value on failure. redirect_url_ in the header therefore becomes std::optional<base::Url>. Whether the rest of the redirect path reads that optional the same way still needs a look. BeginHop now compares scheme() to "https" directly, and StatusCallback passes host() straight into ServerTrust::FromConnection. If an invalid URL could reach these points, I should confirm what scheme() and host() return for it, probably empty strings. Libcurl still receives text, so every CURLOPT_URL call switches to spec().c_str(). While I am in StartRequest I will also rewrap the LOW_SPEED_TIME call that runs past the line limit.

Outside this file, the URLRequest constructor and setURL take a base::Url, URL() returns a const reference to one, and HTTPURLResponse stores and returns a Url. Both headers need to include platform/base/url.h. Whatever builds the response and the follow-up request from redirect_url_ probably needs adjusting too. Tests build requests through base::Url::Parse via a small Request helper and compare spec() against the server's URL strings.

The tests should pin down four things. A redirect to a relative Location resolves to the absolute target, and both currentRequest().URL().spec() and response()->URL().spec() report it. Headers carry over across the redirect. Delegates see the resolved URL. The error codes stay as they were: bad URL, unsupported scheme or missing host, and plain http to a non-loopback host each get the expected code, while http to loopback still succeeds.